The favourites page has no shared source of state to read its list from. A favourites list should be available to the page and built on the question repository. It should only live while something is watching it, so that every time the page is opened the favourites are loaded fresh instead of showing a stale list.

Right now this file wires the question repository, the run repository, the question detail notifier and the single app-wide RunNotifier through RootScope. runStateProvider uses readKeyed with a fixed key, builds the notifier on first read, and registers it with disposeWhenUnwatched, so it goes away once watchers release it. Favourites need the same lifetime. When nothing watches the list it should be dropped, and the next open of the page should reload it. So I'm copying that pattern instead of holding the notifier forever, the way the shared repository holders do.

I'm adding a keyed provider under a new learner-scoped holder key, favoriteQuestions, with its own key constant. It is "app", the same as the run-state key, and that's fine because the holder keys differ. The FavoriteQuestionsNotifier is built on questionRepositoryProvider(). The header needs a forward declaration, the holder key and the function declaration. The notifier class itself probably still needs writing. A test should confirm that repeated reads return the same instance while it is watched, and that a fresh one is created after the last release.